The Gantt chart printout, the sales request printout and the sales reports each define their own struct for the organisation's name, address, phone, fax and logo, and each has its own copy of the N_ISI query. The details should come from one shared definition and one shared reader, so the printouts stay in step.

Today this header declares PrintOrganisation, a struct with name, address, phone, fax and a QImage logo, and ReadPrintOrganisation, which selects ISIORGNOS, ISIORGADR, ISIORGTEL, ISIORGFAKSS and ISILOGO from N_ISI. It reads the first row and leaves the fields empty when no row exists. The offers printouts have OrganisationLines and ReadOrganisationLines, and the sales reports have SalesOrganisation and ReadSalesOrganisation. All three are the same shape and the same query. I am moving to the shared core::Organisation from core/Organisation.h and core::ReadOrganisation. Keeping three typedefs over one type would still leave the duplicated readers in place, so I won't do that.

In this header, GanttPrintInput::organisation becomes core::Organisation, and the comment about the title logo and the footer lines moves onto that member. The QImage include can go because this header no longer names QImage itself. In the implementation, the reader is deleted and the footer's local reference changes type. Whoever fills GanttPrintInput::organisation through ReadPrintOrganisation probably needs to call core::ReadOrganisation instead, and I still have to check where that happens. The null-logo check in the title still has to hold when N_ISI is empty. A test should pin down that an empty table gives empty fields and no picture item, and that a filled row reaches the footer text.